The shopping list names where it came from only in a short phrase, so I can't see which recipes, and how many portions of each, went into it. I want it to show that. Copying and exporting should also always give the same plain text.

Today `ShownShopList` holds a `source` phrase, the sections and a `lineCount`. The plain text is made separately by `ShoppingText(list)`, which `CShoppingListDlg::OnCopy` calls, and probably the exporters do too. So the text is rebuilt from the shown sections at each use, and nothing carries the recipes behind the list. I'll add `sourceDetail`, the recipes one to a line with their portions, so the dialog can show them. I'll also have `LoadShoppingList` fill a `text` field while it builds the sections. Copy and export then read one string made in one place, not each calling a formatter. I'm dropping the free `ShoppingText` so the compiler points out every caller. `OnCopy` now uses `m_list.text`, and `ExportShoppingText` needs a look so it uses the same text.

I'm also rewording the `MakeListFromWeek` comment. It now says the list is made from the recipes cooked in that week, and that the ticks and at-home marks of lines still there stay. The old wording promised to keep hand-added recipes. Whether they survive a remake needs checking against the implementation. Edge cases are an empty list, which should give empty `text` and `sourceDetail` without a stray header, and a recipe added twice. Tests should pin down that `text` matches what the text export writes. They should check that `sourceDetail` lists each recipe with its portions. They should also check that remaking from a week keeps ticks and marks on lines that remain.